After a repair and save, the recovery log does not reliably say which parts the repair rewrote. A part can come out of the repair with different bytes while the log never mentions it. For an intact package the log should be silent. Nothing should be reported as cut, lost or rebuilt, and nothing should be rewritten. For a damaged package, every part that was saved differently from the original should be named in the log as rebuilt. Users rely on the log to know what changed in their file.

Today the tree repair reports counts: relationships removed, references removed, relationship parts rebuilt, and XML closed. It does not report the set of part names it actually wrote anew. As a result, the repair log cannot name every part whose bytes changed, and the end-to-end test over real packages can only compare content, not whether the change was announced. I want the repair result to expose the set of rewritten part names. The unit tests need to pin that set in each scenario. An intact package gives an empty set. A lost custom part leaves both relationship parts rewritten but not the content types. Lost relationship parts add `[Content_Types].xml`. A dangling header reference rewrites only `word/document.xml`. The worker then needs to log each of these parts as rebuilt.

In the real-package test, the save job starts its own log, so I take a copy of `view.Log()` right after `RepairWorker` and before `PrepareSaveJob`. Against that copy I check two things. First, no line begins with the intact variant's row followed by " part ". Second, for every complete member whose saved content differs from the original, the variant must not be the intact one (`v != 0`), and the log must hold exactly "<row> part <name> is rebuilt....\r\n".

Matching the exact line text is stricter than searching for a substring. That fits, because the log format is fixed text. A small `Logged` helper keeps the check readable. Members that are not complete are skipped, as they are now. The wording in the worker's log probably needs a look so that it matches this text exactly.